The thumbnail helpers for frame-strip layers take the whole program state, although they only need the shell to create and destroy gadgets. This ties them to everything else and makes them awkward to call from code that holds only the services. They should depend only on the services they use, matching the rest of the import and strip code.

Today AttachLayerThumbnail, AttachThumbnailImage and ReleaseLayerThumbnail take a ProgramState, yet their bodies only reach state.shell, calling createThumbnailGadget and destroyThumbnailGadget. The callers are already moving to separate Document, EditSession, View and Services parameters. For example, addImageLayer and addAviLayers now take Document and Services, and ThumbnailEvent takes all four. Those callers no longer have a ProgramState to pass in. So the header has to include project/document.h and project/services.h instead of project/program_state.h, and each signature takes Services&.

I am not passing the shell alone. Services is the grouping the callers already carry, so taking it keeps the call sites uniform. FrameRecord still comes from the document header, which is probably why that include is needed. The behaviour stays the same: release runs before attach, the gadget sits at 5, 2 + 49 * layer, and the handle and image are reset on release. Any other callers still passing a ProgramState need a look. A test should check that attaching twice destroys the old gadget exactly once, and that releasing an empty slot calls no destroy.